Joining monomers that stand for one standard monomer misses lines of a HOR variant that drifted farther from the standard consensus than the strict distance allows, so one position still reads as two types. Variant HOR monomers (`-B`) are also not tied to the live HOR's positions. When a join goes wrong, everything is undone. Instead, the good joins should be kept and only the stray lines left separate.

Right now an inferred monomer stands for a standard one only when the nearest profile consensus lies within kStandardLineageDistance (0.05) of its length, and every profile of another name is at least twice as far. A variant line that drifted more than that is never joined. So I am adding a second, looser test that applies only to a monomer standing in the column of one that already qualifies. It accepts a nearest distance within kColumnLineageDistance (0.15), with every other position at least kColumnLineageMargin (1.25) times as far. The column gives the extra evidence, so I don't widen the base distance for every monomer. I also change the comparison from "another name" to "another position", so that `-B` monomers stand for the live HOR's positions of their number.

JoinLineages in the caller now checks each join separately: a join holds when the kept monomer takes at least 19 in 20 of its lines' segments. On a failure, it retries once with the lines whose segments went astray, and JoinStandardLineages needs an `apart` parameter so those monomers keep their own identity. The parameter defaults to empty, so other callers are unaffected. Tests should cover a drifted variant joining through its column, an excluded monomer left unjoined, and a full revert when the second attempt also fails.